When a terminal is saved with its cash drawer on a serial port, or with a Cash link folder, the user is not told that the port is already used by another device or that the folder does not exist. Such problems only show up later in the site report. Saving the terminal should warn about both right away, the same way the scale, proximity and Cash link panels are meant to.

Today TerminalPanel::save() stores the record, clears the form with limpiarConfig(), puts focus back on m_txtCodTPV and returns true. It never checks whether the drawer's serial port clashes with another device, and never checks whether record->cashPath exists. Port claims used to be collected inside SiteReport. That logic is moving into shared code, probably SharedPorts, which SiteReport::checkPorts(system) now uses. So the panels can raise the same warnings when the user saves, not only when the report runs.

After a successful save I call SaveWarnings::sharedPort, but only when record->drawerOnSerialPort() is true. A drawer that is not on a serial port claims no port, and warning about it would be noise. I pass the same "el cajón del terminal %1" label that SiteReport used, so both places describe the device the same way. Then I call SaveWarnings::cashFolder with record->cashPath. Whether an empty path is skipped depends on that helper, and I still need to check it. Both warnings come after the save has already succeeded, so they never block or undo it. A test should save a terminal whose drawer shares a port with a scale and confirm the extra "Atención" message appears. It should also save one with a missing cash folder and confirm that warning.